Several test fixtures each build the same "flip, then save as BMP into a folder" script by hand, with identical command codes and parameters copied between them. We want one shared way to write that script file, so the fixtures cannot drift apart and stay short.

Right now this fixture's Script(folder) builds a CScript in place. It appends command 506 (the flip), then a 544 output command with Int1=0 (BMP), Int2=1, Int3=300, Int4=15, Int5=0 and Text1 set to root_/folder. It writes the result to root_/folder.rsq through WriteScriptFile and expects 0. At least two other fixtures repeat the same block, differing only in the output folder and the script path. I'll move this into one test helper under support/, test::WriteFlipToBmpScript(path, outDir, &message), which returns bool. Each fixture then keeps only its own path choice. A parameterized script builder would be more general, but every caller wants exactly this script, so a narrow helper is enough.

The helper has to emit the same commands and parameter values. It must also pass through the message from WriteScriptFile, so that EXPECT_TRUE/ASSERT_TRUE still print it on failure. The fixture that writes in SetUp keeps ASSERT semantics. The others keep EXPECT. The new header needs including in each file, and the helper source probably needs adding to the test build. Whether the ScriptFile.h include is still needed here is worth checking. The existing end-to-end tests that run these scripts serve as the check that behaviour is unchanged.